When a family screen opens over the start screen, the start screen stays open behind it and keeps its full window pixels, though nobody can see it. It should give that memory back while it is covered. Whenever it shows again, whether by « changer de parents », closing the family screen or the mouse, it must be drawn whole, never a shrunken copy.

Today ScreenRegistry::show creates a new screen, maximizes it and prepares its background. The start screen (ScreenId::Accueil) stays open underneath and holds on to a full-size backing store for the whole time it is hidden. I want ScreenWindow to offer restBehind(cover). It lazily creates a helper, RestingPixels, owned by the window. The helper waits until the cover has painted, shrinks the window's pixels, holds back repaints, and restores everything once the window may be seen again. Keeping this in a helper that is created only on first use keeps ScreenWindow small, and screens that are never covered pay nothing. The registry calls it only for a newly created screen, and only when the start screen exists and is not that screen.

The test has to pin down several things. After the family screen is exposed, the start screen's backingStore size becomes 1×1. An update() on one of its buttons while it rests leaves it at 1×1. Then it is shown again three ways: CmdRetour, closing the family screen, and moving the mouse over it. Each time the backing store must come back to the window's size, and a screen grab must match the window's own grab.